When the window's page process dies while a send and a listening are running, the reloaded page only partly recovers. It can show that a send is running, but it cannot say which input and channels the send uses, or which output the listening plays through. Its pickers fall back to whatever was stored from the last start, so they can show an input or output that is not in use. The reloaded page should show the running send with its real input and channels, name the output that actually plays, and set its pickers to match. Separately, after a page that keeps dying has been loaded again with the notice's button, the earlier ends should be forgotten, so that the next end reloads the page instead of bringing the notice straight back. The window-outlives-page lab check should cover both.

The lab check today starts an "All sound on this computer" send, kills the web process by its PID, and checks that the new page's send card still reads kSending. That send uses no named input, no channel range and no listening, so the check cannot tell whether a reloaded page truly recovers the send's details or just redraws a generic card. The status reply a page polls has no field for the send's device or channels, or for the listen's output. So a new page can only guess from its own stored choices, such as the sendDevice entry in localStorage.

The fix in the command layer is to carry "device" and "channels" in each status record. They come after the fixed keys, so the existing key order stays as it is. For a listening, "device" must be the output actually chosen, for example the quorvine output when that is picked, and not the one the caller asked for. A tone send names no input. The page then draws its cards and sets its pickers from those values. I prefer that to having the page trust localStorage, because the stored value describes the last start, not necessarily the running one.

For the lab check I need a setup where a wrong answer shows. I add a 4-channel null source named "Mixer" and a null sink named "Headphones" that is not the default. If either cannot be created, the program returns 2, the same code used when the bench is missing. The page has to list Mixer before I drive it, so I wait for the option to appear first. Then, using the page's own controls, I pick Mixer and channels 3-4, turn radio and online off, and start the send. I set the listen output to Headphones and call startListen. The eval reports back the channel and output values so I can confirm they took.

Before the kill, I remove sendDevice from localStorage. That way a page that still reads the stored input fails the check instead of passing by accident. After the reload, I expect the send card to read Mixer with channels 3–4, the listen hint to name Headphones, and the three pickers to read "Mixer / 3-4 / Headphones".

The page's text could claim Headphones while the audio goes elsewhere, so I also check the sound server directly. A small helper, playback_sink, reads the pactl sink-input blocks. It keeps the blocks whose application.name is quorvine and maps each "Sink:" index to a name through the short sink list. It returns that name only when exactly one such stream exists; otherwise it returns a count message, so a duplicate or missing stream shows up in the failure text. At the end I stop the listening before the send, and I expect the listen card to go away before the send card and the capture stream do.

The second behaviour is that loading again from the notice forgets earlier ends. After the button, I kill the freshly loaded web process once more. The notice must not return: I spin until either the notice appears or a new web process reports kReady, then require no notice and a send card that still reads kSending. The header comment needs updating to describe both behaviours.